When "Calk" stops on a case, the window shows the stop's message with a hint on the line below, but only the window can build that text. The command-line report run, which should work without a window, needs to print exactly the same stop text.

Right now the stop text is built by a `reportStop` lambda inside `Tfm_LR1::Button2Click`. It runs the failure's message through `ErrorBoxText`, which adds a full stop when the message ends in a letter or digit. When there is a hint, it adds a newline and the hint as given. The report path needs the same text, but it has only a `CaseFailure` and an optional hint from `Evaluate`, with no window. Copying the lambda would let the two texts drift apart. So I'm moving the composition next to `ErrorBoxText` in the error-report unit, declared in its header, which now includes `case/case_failure.h`. Both `Button2Click` call sites and the new case-file report will call it.

The edge cases are a missing hint, where the text is just the boxed message with no trailing newline, and a hint, which gets no full stop of its own. A test should check both cases. It should also check that a message ending in a digit gets its full stop before the newline, not after the hint.